Coincident-face removal in compounds handles every coincident pair the same way today. Faces that meet back to back, as where two solids touch, should both go. A face repeated the same way round, as with two copies of a solid, should survive once. Then joining solids and overlaying copies both give sensible models.

In RemoveCoincidentFaces, each matched pair flags fb with removalFlag. fa is flagged too unless keepOne is set, and then the loop breaks. So the choice is all or nothing: in pairs, both faces of every coincident pair go, and that includes faces repeated the same way round, which should stay. In keep-one mode, all but one face of each set go, and that includes back-to-back faces, which should vanish. I am adding a mode kCoincidentByFacing. It uses pairing.forwards per pair: when the two faces wind the same way, fa is kept as it would be under keepOne, and when they are wound against each other, both go. Deciding per pair leaves the existing modes untouched. The break now follows the same combined condition, so a kept fa can still absorb further matches. Merging of the surrounding verts stays the same.

The mode constant and its comment go in the header. Tests should cover the new mode. Two solids touching at a face should lose both faces. Two identical copies should keep one of each face. A mixed set should keep each same-way face once while still removing back-to-back pairs. I still need to check which callers should pick the new mode, probably the compound creation path.